The renderer ignores most of what psfonts.map lines say. Only the 8r encoding is honoured, and slant and extend are dropped. So T1-encoded PostScript fonts show the wrong glyphs, slanted Times comes out upright, and narrow Courier is drawn at full width. Documents using these fonts, such as Cork-encoded Times, should render the way dvipng renders them.

The comparison test against dvipng currently builds a two-page document in 8r Times, and it never touches other encodings or the map's SlantFont and ExtendFont instructions. Font-map parsing now takes every encoding file on a line, including the "<[" and "<<" forms. It also reads slant and extend, and the outline font loader parses encoding vectors. I want the end-to-end test to exercise that path rather than rely only on unit tests. Cork-encoded Times (\fontencoding{T1}\fontfamily{ptm}) goes through ec.enc. That is where c-cedilla, sharp s, guillemets, low quotes and the en dash at 0x15 sit differently from TeXBase1.

I add a third page with a new section. It holds a slanted Times paragraph with accents, and a line set in pcrr8tn, which is narrow Courier loaded directly with \font. If the slant or extend is lost, or a glyph comes from the wrong vector, the ink will not match dvipng. The \newpage keeps this ink off the existing pages, so the page count passed to ExpectSameInkAsDvipng goes from 2 to 3.